The test registry helper parses value lines ("REG_TYPE:data") with its own logic, separate from how the POSIX registry code reads the same format from its file. The two disagree. The helper rejects any type it does not list, keeps trailing NUL bytes, and can throw on an over-long number, while the file reader accepts any well-formed REG_ name and strips NULs. Tests can therefore see values the real code would not, or miss ones it would. Both should read a value line in exactly one way, so test fixtures behave like the real registry file.

Today the file-backed lookup in registryQueryValue reads a value with the file-local parseValue. It requires a colon, a type of the form "REG_" followed by at least one more character from uppercase letters, digits or underscore, and a REG_DWORD that is decimal or "0x" hex. The DWORD is checked digit by digit, converted with strtoull with errno checked, and must not exceed 0xFFFFFFFF. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ get their own types. Any other type becomes kOther with its name kept, and trailing NUL bytes are trimmed from the text. The test registry's parseValue in the support code differs in several ways. It knows only five type names and returns nullopt for the rest. It does not check the shape of the type name or trim NULs. It uses std::stoull, which probably throws on a digit string too long for unsigned long long instead of reporting a malformed value.

The root cause is the duplicated parser. I will make the production parser public as parseRegistryFileValue, declared next to isRegistryRootName with a comment that states the format and the rules for DWORD and NUL trimming. The test helper will then call it. I could instead patch the test parser to match, but that only postpones the next drift. The production rules are the ones the file actually obeys, so they should win. It also means the test helper stops including <optional>.

In TestRegistry::set, a line that fails to parse still stores nothing and reads as missing. A line of an unlisted, well-formed REG_ type now parses as kOther instead of being dropped early. Whether it is then kept depends on registryWriteValue, and I still need to check how that function treats kOther so the new comment in set is accurate.

Tests should pin the edge cases on both paths. A bare "REG_:" is rejected. A lowercase type is rejected. "0x" with no digits fails, as does a value just over 0xFFFFFFFF. A very long decimal string fails cleanly without throwing. Trailing NULs in REG_SZ data are dropped. An unlisted REG_ type keeps its name as kOther.